The connection layer can stall without bound today. A send has no time limit, so a peer that stops reading can hang a write forever. A read's time-out restarts with each system call, so a record or handshake that arrives in trickles can take far longer than the configured read time-out. A connect in progress cannot be given up from another thread, so a disconnect requested elsewhere must wait for the connect to finish or time out. The need is for whole operations to finish by one overall time limit and for a pending connect to end promptly when another thread asks it to.

The socket wrapper currently offers send_all(data, size), which loops over send until every byte is out with no time-out at all. receive(data, size, timeout_ms, error) caches a single receive time-out on the socket in receive_timeout_ms_. connect(to, timeout_ms) makes one bounded wait for writability. Callers that need several reads to assemble a record pass the same timeout_ms each time, so the limit applies per call and the total can stretch with a slow peer. Nothing lets another thread break into a connect. The interrupt machinery in the calling code only shuts down a socket that is already registered in a BlockingSection, and a connect has no socket to shut down yet.

I want the limit to belong to the operation rather than to each system call. So I am moving monotonic_ms above the Socket class and building a small Deadline value on top of it. Deadline::after(ms) treats ms <= 0 as no deadline, and left_ms() clamps to 0 once the deadline has passed. send_all and receive take a Deadline. The caller creates it once per record or handshake and passes it through every call, and each call converts the time remaining into a socket time-out. I could have kept integer milliseconds and made callers subtract elapsed time themselves. Doing the bookkeeping in one type is harder to get wrong, and it keeps the meaning "0 means none" in one place.

Setting SO_RCVTIMEO or SO_SNDTIMEO before every call would double the system calls on an ordinary read. A private arm() helper therefore consults timeout_fits, which accepts the current setting when it is within 10 ms of the wanted value, and otherwise calls setsockopt and records the new value. Both the current value and the wanted value must be "none", or both must be positive, because "no limit" must never be confused with "a long limit". Because the send time-out is now cached as well, send_timeout_ms_ has to be carried through the move constructor and move assignment, and reset to 0 next to receive_timeout_ms_ after connect.

For the connect, I am adding a CancelCount, an atomic int, as an optional third argument. The wait for writability runs in 25 ms slices. Before each slice the loop checks the count and stops with the new kInterrupted (10004) when the count is above zero. The remaining deadline caps each slice, and a deadline of none means slicing forever until the system's own connect gives an answer. A count is better than a flag because disconnects from several threads can overlap, and each one has to stay pending until it runs. The calling code's g_interrupt_pending boolean probably turns into this same counter, so that BlockingSection and connect read one source.

There are edge cases to keep in mind. A send that times out partway has already sent some bytes, and the doc comment has to say so. On POSIX a send time-out comes back as EAGAIN or EWOULDBLOCK, and on Windows as WSAETIMEDOUT. Both must map to kWaitTimedOut, the Windows one only when a deadline was set. A deadline already at zero must fail before any system call is made. I am also adding readable_now(), a poll with no wait, so that the layer above can tell whether buffered input or the peer's close is waiting without blocking.

Tests should cover these behaviours. A receive split across several partial arrivals must fail at the overall deadline, not per chunk. A send to a peer that never reads must return kWaitTimedOut near the deadline. A connect to an unreachable address must return kInterrupted within a few slices once the count is raised from another thread. Repeated reads with similar deadlines must not re-issue setsockopt. timeout_fits needs tests on its boundaries: 0 against 0, 0 against a positive value, and a gap of exactly 10 ms.